Pages are about to show a menu in the shell, and that menu also needs the database. Today every call for the site's database builds a fresh connection, and each connection's first statement reads the whole schema, so a page plus its menu would pay that cost twice. The menu also has no way to know which project a page shows, so its project links cannot name that project. Print pages and error pages should not show the menu at all.

Right now PageContext::Database() calls Create("Brisquel.Database") and sets ConnectionString on every call, returning a new object each time. Since a connection's first statement loads the full schema, a second caller in the same request repeats that work. I'll hold the object in a database_ member and build it lazily on first use. That keeps the cost at zero for pages that never touch the database, and the page and its menu share one object for the request. A PageContext lives for one request, so caching there can't leak a connection across requests. I'll update the header comment to say this.

For the menu itself I need two pieces of state on the context. The first is a withMenu_ flag, set to true by default, with OmitMenu() to clear it. WithMenu() only reports true when there is also a session, so anonymous pages never get a menu. The second is an optional projectId_, with SetProjectId/ProjectId, so an issue page can tell the menu which project it belongs to. That needs <cstdint>.

SendUnexpectedError has to call OmitMenu(), because the failure might come from the menu, and drawing the menu again there would fail again. Tests should cover three things: two Database() calls in one request return the same object, WithMenu() is false without a session, and the error page renders without the menu.